A firmware write run leaves no lasting record of what happened. Once the progress dialog closes, nobody can tell afterwards which printers were written, where a run failed, or why it ended: success, decline, failure or interruption. I want each run to leave a record with its outcome and exit code. This matters most for unattended runs, where no one watches the screen.

The progress dialog's OnOk has two stages. The first click, once OK is enabled, switches the state to kProgressClosing and shows the closing text. The second click works out whether the write was confirmed, destroys the dialog and calls EndUnattendedRun with kExitWritten or g_mainWindow.exitCode. OnDestroy only releases the busy state and resets the cursor, so a run that ends here leaves no trace of its outcome. The start of the run, the per-printer results, the decline path and the write-failure path belong in the sending code. This file has to close the record for the two ways the dialog ends.

On the second click I close the record with the same code EndUnattendedRun gets, before DestroyWindow. OnDestroy runs on every destroy, so there I close it as kExitInterrupted. That covers a dialog shut before the closing messages were confirmed. For this to be correct, a second close must probably do nothing; run_record needs a look to confirm that. On the first click after a successful write I also call ReadVersionsAfterWrite, so the record can probably hold the versions read back. Tests should check that a confirmed run records kExitWritten, that an early destroy records kExitInterrupted, and that a later close never overwrites the first outcome.